The client can only read from the program folder it holds open after verification. It also has to keep its own files there: the guild mark images it downloads, and the folders that hold them. Today there is no way to create a folder or store a file beneath that held folder. Any such write must stay inside it, never following a link out. A crash or error mid-write must not leave a half-written or truncated file behind. A file that is replaced must keep its permission bits. Without this, guild marks cannot be cached in the program folder.

The held folder already walks a relative path one component at a time from its own descriptor. `WalkToParent` hands back the parent descriptor and the last name, and `OpenAt` adds `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY` and retries on `EINTR`. `OpenAt` passes no mode, though. That is harmless for reads, but the moment I pass `O_CREAT` the new file's mode is undefined. So `OpenAt` gets a fixed 0644, which the umask then trims, and a comment saying so.

Making a folder is `mkdirat` on the parent with 0755. On `EEXIST` I `fstatat` with `AT_SYMLINK_NOFOLLOW` and accept the name only if it is a real directory. A link to a directory, or a regular file, fails with `errno` set to `ENOTDIR`. `errno` has to survive the closing of the parent descriptor, so I save it and restore it after `close`.

Writing a file could just open the name with `O_TRUNC`. But `O_NOFOLLOW` would reject a link sitting at that name, and a failure partway would leave a truncated file. Instead I create a temporary beside it with `O_EXCL`, named from the last component, the pid and an attempt counter. I retry only on `EEXIST`, up to 100 tries. Then I write the bytes. If a regular file already exists at the name, its mode masked with 07777 goes onto the temporary through `fchmod`. Then I `fsync` the temporary and close it, and `renameat` it over the name. The rename replaces a link rather than following it. On any failure I unlink the temporary and return false with the saved `errno`, leaving the old file untouched. A missing folder or a linked folder on the way already fails in `WalkToParent`.

The installation interface also needs to expose the held folder when verification succeeded, and the script-facing `SetGuildMarkPath` should feed the mark manager its path prefix. A test should pin down these cases:
- A new folder is made, and asking again for an existing one succeeds.
- A link or a file at the name is refused, and nothing is created through a linked folder.
- A written file reads back as written, and an overwritten 0600 file stays 0600.
- A link at the name becomes a plain file while its target keeps its contents.
- Writes through a linked or missing folder fail.
- After all of this the folder holds exactly its two entries, with no temporary left behind.